The first keystrokes after loading a large collection are slow. Each search pass writes its hits, score tree and sort buffers into memory the process has never touched, so the early passes pay for allocation and page faults. Each pass also keeps a text type per hit in a separate vector. I want those first searches to run as fast as later ones. The memory a pass needs should be ready beforehand, warmed in the background and yielding to real work. Per-hit bookkeeping should shrink where the index already holds the information.

Today a TSearchPass holds its hits in a std::vector<TcvResults> and a parallel texttypes vector of string_views, and TextTypeOf indexes texttypes by the hit's offset into hits. TPassBuffers keeps one spare room (hits, texttypes, tree) between passes. That is only enough for one, yet a receiver holds the pass on show while the next is made, so two rooms are live at once. After a load nothing has been written to any of this memory. The first passes grow vectors and fault pages one by one, and the score tree's radix sort buffers start cold too.

The texttypes vector can go. The index cuts each text's entry ID, text type, title and excerpt back to back into one chunk, so the type is the bytes between the end of hit.ID and the start of hit.Title. TextTypeOf becomes static and needs no pass state. This relies on that layout holding for every hit, so the chunk-building code and its comment must say so. hits moves to TLargeVector so it can sit in huge-page room. PrefaultPassRoom is declared const because it touches only the rooms, which have their own lock, so it can run beside Search. TPassBuffers keeps two rooms and fills them outside the lock: it takes both, prefaults hits, tree and a shared sort room, then gives them back, keeping the larger. Every step checks giveWay and returns false when it yields. The vector index's match list gets the same treatment.

Tests should check that TextTypeOf returns "P" or "S" correctly for hits from varied texts. They should also check that prefaulting and then searching gives the same results. Finally, a prefault that gives way early should leave the buffers usable.